When the interface language is switched, the effect name in the status bar next to the result stays in the old language. The same happens when undo or redo returns to a step that was recorded before the switch, and when a retouch stroke (for example painting 3) has put its own effect name there. The name should appear in the chosen language as soon as the language changes, and undo and redo should show it in the current language too. Today the status bar can mix languages.

Right now RestoreFromHistory copies restored.Text straight into ResultCaption and Label4. A history step keeps the caption in whatever language was active when it was recorded, so undo or redo after a language switch brings back the old wording. A language change probably reloads the menus and forms but leaves ResultCaption and Label4 alone, and a retouch stroke writes its effect's list entry directly into Label4 without updating ResultCaption.

I will translate names at the moment they are displayed rather than storing a language-neutral id in the history. InCurrentLanguage looks up the caption with EffectNamed. If that finds an effect, it rebuilds the name with EffectName and CurrentText. Otherwise it returns the caption unchanged, so things that are not effect names pass through as they are. RestoreFromHistory will use it. NameResultInCurrentLanguage translates ResultCaption and, on its own, whatever Label4 shows. Label4 can be newer than the caption (after a retouch stroke), so I keep the trailing three spaces and only rewrite Label4 when EffectNamed recognises it. The language-change path needs to call NameResultInCurrentLanguage; I still need to find exactly where SetLanguage ends up in the form code. This also depends on EffectNamed recognising names from every built-in table, which I should check.

The test draws effects 10 and 11 in English and then switches to German. Label4 should show effect 11's German name, and after undo effect 10's German name. Next it sets Label4 to the painting 3 list entry, switches to Japanese and expects the Japanese name for effect 6. After redo it expects effect 11 in Japanese. The expected strings come from the built-in tables through EffectName, so the test does not depend on hard-coded wording.